The editor tests that run inside Zelvo's window still assume the web page answers on the spot: scripts, the note's HTML, the quit question, saving and exporting all come back as return values. Page answers now arrive later, on the main loop, in the order the statements were sent. These tests need to wait for those answers the way the app does. That covers storing an edit on quit, the alert when a save fails, exports of a malformed note, and the network check. Without this they check results before they exist.

Today the fixture assumes everything the page does happens inside the call. `deliverQueuedNotices` is static and only drains the main run loop with `iterate(false)` until nothing is pending. The tests call `waitForLoad` and `evaluateJavaScript(script, kPatience)` on the web view and read the `JavaScriptResult` straight away. They take the note's HTML from `editor->getHTML()` as a return value and get export success from `exportToPath` as a bool. They quit by calling `delegate.applicationWillTerminate()` or by reading `applicationShouldTerminate()` as a bool. Once the page answers through callbacks, none of that holds. Draining the queue once no longer means the note switch or the save has finished, because the page's part arrives on later turns of the loop.

I don't want to rewrite every test body as a chain of callbacks. The other test suites now include shared support headers for waiting on a load, for evaluating and turning the loop until the answer comes, and for turning the loop until a condition holds. I'll use the same ones here so every page test waits the same way and with the same patience.

The fixture gets small wrappers for the new asynchronous calls. `deliverQueuedNotices` stops being static. After draining, it also turns the loop until the editor is no longer busy, so a selection change or a save is fully done before the test looks. The editor may not exist yet when this is called, so the condition treats a missing editor as settled. `editorHTML` hands a callback to `getHTML`. It keeps the answer in a nested optional: the outer level says an answer came, the inner one is the HTML, which may itself be absent. `quits` does the same with `applicationShouldTerminate`. Both return values, so they can only use `EXPECT_TRUE` on the wait, not `ASSERT_TRUE`, and they fall back to nullopt or false if nothing arrives.

Each test then needs a few changes. The quit-stores-the-edit test should go through `applicationShouldTerminate` and expect a yes, instead of calling the terminate hook directly. That makes it pin down what matters: the typed text is in the database once the app has agreed to quit. In the readonly-database test, the Ctrl+S handler only starts the save. I deliver queued notices after both saves, before counting alerts or reading stored text. Otherwise the first alert would not have appeared yet, and the stored text would still be stale after the second save. It also ends with `quits()`.

In the malformed-bytes test, each export format gets its own optional result. I wait until it is set, then assert it is true, with the format as the message so a failure names the format. The preview checks and the network test switch to the waiting evaluation. The loop that polls widths keeps its own retries and its `runUntilDate` sleeps. `typeAtEnd` keeps the same script and only waits through the helper.

After this, the tests should still pin down the same behaviour as before. The stored text after quit is exact, down to the backslash and the Mongolian letters. The failed save produces one alert whose message starts with the readonly error, and the typed text is kept. The second save stores it without a new alert. Every export contains the readable text. Nothing is fetched from the network.